Shared test helpers are spread across several namespaces and folders: the in-memory table sits in enginetest, ink bounds in output::testing, page fixtures in fixtures, and the expression fixture under the expr tests. Tests in other areas have to reach into unrelated folders for them. I want all shared test helpers in one support namespace, so tests everywhere can use them the same way.

This printable test builds a one-column PICTURES table holding a valid PNG blob and a "garbage" blob. It then checks each row. For that it uses enginetest::MemoryTable and enginetest::Blob, even though the header already comes from tests/support/memory_table.h. The helper moves into the testsupport namespace along with ink_bounds, expr_fixture and the page fixtures. Once that happens, the enginetest qualifiers here no longer compile. So the fix is just to spell them testsupport::MemoryTable and testsupport::Blob.

I could add a using-declaration or keep an alias in enginetest. But a short-lived alias would hide which name is right, and the other image and graphic tests are being requalified directly anyway. The class's own enginetest names, such as PrintableTest, probably stay where they are. There is no change in behaviour, so the existing row loop is all the test I need. It should still fail on the garbage row and pass on the PNG row exactly as before.